Two test files each have their own way of running a check without root's rights. The StoreFile test forks a child that becomes uid/gid 65534 and reports only an exit code, which it decodes into a bit-coded failure message. The corpus test has its own fork-and-pipe helper that returns a string. The two have drifted apart in how they drop rights and report failures. We want one shared helper, used by both, that runs a check as an ordinary user, says plainly what went wrong, and lets the test skip where rights cannot be dropped.

Today the StoreFile test defines runUnprivileged. It forks, and in the child, if running as root, calls setgid(65534) and setuid(65534), exiting with 99 if that fails. It then exits with the check's int result. The parent maps 99, or an abnormal exit, to -1. The StoreKey test packs two outcomes into bits 1 and 2 and prints a legend in the failure text, which is awkward to read. The corpus test has a richer asOrdinaryUser. It also calls setgroups, opens up a folder's permissions, and pipes a string back. But it returns error text like "could not become nobody" as if it were a result, so a caller cannot tell a skip from a failure. It also lives in an anonymous namespace, so nothing else can use it.

I'll move this into a shared support header, OrdinaryUser.h, in the testing namespace. asOrdinaryUser will return an optional string: empty when the check could not run as an ordinary user, otherwise whatever the check returned. The StoreKey test then builds a fault string ("a read-only store opened; ", "a writable one did not"). It skips when the optional is empty and otherwise expects an empty string. This also lets me drop the functional, sys/wait.h and unistd.h includes from the StoreFile test. I keep one helper rather than two because the string-returning form already covers the int case and reports failures by name.

Open points. The corpus version opened up a folder for nobody, and its callers now seem to use a CurrentTempDir, which probably handles the working directory and access. I need to check how the shared helper handles folder permissions and what it does when not root. The StoreKey test sets its own permissions, so it does not depend on that. The corpus callers appear to use a notRun constant for the empty case. The test should pin down that a read-only store fails to open without root's rights while a writable one opens.